When a criterion weight outside 1-9 is refused, the field comes back holding the bad text. The user has to press Del before a fresh digit fits in the one-cell field. The refused field should come back empty, with the cursor in it, so the next digit typed is taken at once. The same applies to the idea ratings on the evaluation screen.

Today, after the "Your rating MUST be within the 1-9 range!" box is dismissed, the weight field reopens still holding what was typed. The field has only one cell, so a retyped digit has no room. The test for this works around it by pressing Del before typing 7 whenever the typed text is non-empty. The evaluation screen behaves the same way with the rating field at row 18, column 59. I want the refusal path to clear the field's text before editing resumes, rather than leaving the clearing to the user. That keeps a one-key correction possible.

The tests should pin the new state. After "cPrice", the bad value and two Enters, stage RunStage still fails, cell (15, 62) shows Fill(1), and the cursor sits at row 15, column 62. Then "7" plus Enter is accepted with no Del, and weightTexts[1] and weights[1] record 7. The evaluation test needs the same adjustment: an empty field at (18, 59), and 9 taken directly.